Knobs can't be driven from a hardware MIDI controller. Users want to right-click a macro or the volume knob, or use the settings menu on the focused knob, and have it learn a CC from their controller. They also want to be able to forget that CC later. Learning and forgetting should be undoable and redoable like any other edit, so a mistaken learn can be taken back.

The undo history today stores EditableState: the preset index and nine values (the six macros, volume, theme and window size). Its equality compares only those. Steps are made through beginGesture/endGesture or record, and add is private, so nothing outside the history can file a step. MIDI learn breaks both assumptions. The knob-to-CC map has to be part of what a step restores, or undo would leave controllers bound. A learn also completes asynchronously, when a CC arrives during processing, not inside a call the history wraps. So EditableState gains a MidiLearn::Map member defaulting to MidiLearn::noMap. Equality includes it, so a learn counts as a real change. I also make add public, with a comment, so the processor's onLearnt callback can file the step itself. It captures the current state, swaps in the map from before the learn, and hands both to add. Forgetting can use record, since it is synchronous.

capture and restore in the implementation still need to read and apply the map through the processor's midiLearn. Tests should pin that undo after a learn or forget restores the earlier map, and that redo brings the new map back.